The quillstep-pack manifest reader and the tarnwick-merge manifest reader each carry their own copy of the same code. Each has a private error type, the check that rejects unknown keys, the open-and-parse of the manifest JSON, and the reading of named files. The copies have already started to drift; one builds its error message slightly differently. I want one shared implementation that both authoring tools use, so that a fix or a wording change happens in one place. Errors, rejected keys and messages should stay as users see them today.

Right now readManifest in the quillstep-pack tool opens the manifest with an std::ifstream and throws its local ManifestError("cannot open …") if that fails, then parses it with json::parse. It checks top-level and nested objects with a file-local onlyKeys, which throws "… must be an object" or "unknown key \"…\" in …". Reader::file calls platform::readWholeFile and throws "cannot read …" when that returns nothing. readEbookManifest in tarnwick-merge has the same open-and-parse, a nearly identical onlyKeys, and a readText that wraps readWholeFile. The two copies differ only in small ways, such as how the unknown-key message is put together. That kind of drift is why I want a single source.

I am putting these into a small manifest library: ManifestError, onlyKeys, parseFile, readBytes and readText, in namespace manifest. Text reading goes through readBytes, so "cannot read" has one origin. In this file I pull ManifestError and onlyKeys in with using-declarations. That way the many existing onlyKeys calls and throw sites in the readers stay untouched, where qualifying every one would be a large and noisy edit. Reader::file becomes a single call to manifest::readBytes. The fstream, set, stdexcept and file_io includes are no longer needed here.

One snag is that the readManifest parameter is named manifest, which would hide the new namespace inside the function body. I am renaming it to manifestPath, and readEbookManifest gets the same rename. The catch around the body probably still catches ManifestError by the same name, and it now resolves to the shared type. It is worth confirming that the catch clauses and any json exception handling still line up. The other tool's translation unit and the build files need the new library added as a dependency. That part still needs a look.

Tests should pin down that message text is unchanged: "cannot open <path>" for a missing manifest, "cannot read <path>" for a missing referenced file, "unknown key \"x\" in the manifest" for a typo, and "… must be an object" for a non-object. They should also show that valid manifests for both tools produce the same packages as before.